The servo output format writes whatever pulse width the joint angle maps to, even when that falls outside the range a joint can safely reach. A servo controller fed such a table may drive a joint past its mechanical range. Each pulse should stay within its joint's range. The user should be told, per joint and channel, how many pulses had to be limited and to what range, so an unsafe gait does not pass unnoticed.

Today ServoTable keeps a copy of each calibrated JointServo. In addTick it writes the rounded value of servo.pulseUs(angle) straight into the row, so nothing bounds the pulse. I want each channel to own a ServoLimiter instead. It is built from the servo, the tick duration and the settings' slew limit, and it both clamps the pulse and reports whether it had to. Because the limiter carries state from tick to tick, the channel loop in addTick takes channels by non-const reference. I also store the channel number in the Channel struct directly, for the sort and the header, rather than dereferencing servo.channel each time.

For the report, each Channel counts its limitedTicks and the table counts total ticks_. limitWarnings() then returns one line per joint that was limited, giving the joint name, the channel, the count out of the total, and the limiter's lowest and highest pulse. Joints that were never limited produce no line. The driver probably needs to print these warnings and treat channels as something --check looks at. A test should pin down clamped pulses, the counts, and the exact wording of the warning line.